A hostile service can send unit-group frames whose records claim huge unit counts, up to the largest the field holds, and nothing in the test fake can produce that. Tests need such frames so we can check that the client refuses these groups before building any units.

Today the fake service sends whole frames, garbage bytes and disconnects. It has no way to emit a unit group whose record lies about its unit count. Meanwhile the unit-group reader is gaining a caller-supplied limit: RecordReader carries maxUnits, and Read refuses a count above it with the record still consumed. The client-level tests need input that exercises that path end to end. I'm adding two things. One is a static helper that serializes a small, real NTP group and then overwrites the 4-byte big-endian count at its offset behind the header. The other is a sender that frames a run of these with consecutive ids and hands them to SendFrames, so in coalesce mode they go out as one write.

Patching a genuine serialization is simpler than hand-building a record, and it stays right as other fields change. The offset is a constant tied to the record layout. The overwrite is guarded so that a record shorter than that offset plus the count's four bytes is left alone. Tests should check that a group over the remaining limit is refused while reading continues past it. They should also check that a count at the limit is accepted.